Loading or appending a large record set into the grid is slow. Every source row is copied into a fresh vector of values and appended one by one, with checks and conversion per cell. Reloading a grid with the same columns also throws away the stored rows' memory. Bulk loads should be much faster and still keep the grid's bookmarks, current row, sort, filter and check-column defaults correct.

Today TDBGridEh::appendFrom builds a width-sized vector of Variants for each source row, fills the mapped cells, sets the check field's "unchecked" value, and calls RecordsetView::appendRow. Each of those appends goes through Recordset::appendRow separately. reset always builds a new Recordset, so its cell storage is freed even when the fields do not change. LoadRecords and AppendRecords also clear and restore the sort even when it is empty, and every setSort rebuilds the order. rebuildKeeping tests the filter one row at a time as it builds order_. So I am adding a bulk RecordsetView::appendRowsFrom that hands the work to Recordset::appendRowsFrom. That call reserves the cells once, converts the constants once, and skips the UTF-8 check for text that already comes from a text field.

Afterwards the view needs one new bookmark and one order_ entry for each stored row, and the last new row becomes current. If the recordset throws partway, the rows it already stored still need marks. That is why appendedFrom runs on both paths. I should confirm that the recordset keeps the rows it completed before the failing one. The check field has to be removed from the mapping so the constant is not overwritten. reset keeps the old Recordset only when it is open and the fields compare equal. Tests should cover: a mark for every row, the current row after a bulk append, a non-nullable error thrown midway, the check-column constant, and a same-fields reset leaving an empty open set.